The key queue tests only ever post and fetch from one thread. A program's keys can arrive from another thread while the program reads them, and the null driver takes no lock around posting. Nothing shows that the queue stays consistent under that. I want a test that posts from several threads at once while the main thread keeps fetching and polling. Every code that comes out must be one that was posted, none may come out twice, and each thread's codes must arrive in the order it posted them. After the posters finish and the queue is drained, nothing may be left pending.

Today the fixture covers single-threaded cases such as the bounds of `gfx_key_is_down` and `key_is_down` going through the graphics slot. No key queue test exercises `key_post` racing `key_fetch`. The null driver adds no locking, so whatever keeps concurrent posts whole has to live in the queue itself. I want a test that would catch a torn or duplicated entry. The fixture probably needs the mode-setting header, and the test needs `<atomic>`, `<thread>` and `<vector>`.

I'll start four posters, each posting 20000 codes. Each code carries the thread index plus one in the high 16 bits and a sequence number from 1 in the low 16 bits. 20000 fits in 16 bits, and neither field can be zero, so no posted code collides with the 0 that `key_fetch` returns for an empty queue. While an atomic counter says posters are still running, the main thread calls `key_fetch`, `gfx_key_pending` and `key_hit_take`, so the other readers also run against live posting. Each fetched code is decoded. A code outside the posted range, or one whose sequence number does not exceed the last seen for its thread, records a fault. That one check catches both reordering and a double fetch.

I keep only the first fault in a string and assert it once at the end. That avoids thousands of failure messages and keeps gtest assertions on the main thread. I deliberately do not require that every code arrives, because the queue may drop posts when it is full. The promise is only at most once, in order, and nothing invented. After joining the posters I drain with `key_fetch` until it returns 0, then expect `gfx_key_pending` to report 0.